The PDF sheet device and the paint sheet device each work out line height and text baseline for themselves, each with its own copy of the 0.88 em ascent. Both outputs should always place text identically, and a change to these metrics should be made in one place only, so the two devices cannot drift apart.

Today PdfSheetDevice::textHeight returns the font size in points times TwipsPerPoint. drawText uses the same product as the Tf font size, and it places the baseline at y plus EmAscent times that size, with EmAscent = 0.88 defined locally. PaintSheetDevice repeats the same arithmetic with its own EmAscent, and the two comments explain the value differently. Both devices already hold a SheetTextMeasure that knows the point size, so the measure is the natural owner. I'll give SheetTextMeasure a lineHeight() and a baseline(top) and move EmAscent next to them. Each device then asks the measure instead of multiplying. The alternative would be a shared header constant, but that still leaves the formula copied in every device.

In the PDF output, the Tf operand is the em size, so lineHeight() fits there as well. TwipsPerPoint in this file may still be needed elsewhere, which is worth checking. A test should pin that both devices report the same textHeight and the same baseline as before, for example at 10 pt: a height of 200 twips and a baseline 176 twips below top.